The collections screen needs both the list of payment lines for a date range and the summary of that range: count, total, and breakdowns by fee type and by class. Today these come from two separate reads of the same range's payments. On a year's worth of data that means walking tens of thousands of payment rows twice. I want one call that reads the range's payments once and returns both the lines and the summary. The lines and summary must be identical to what the two reads give today, for any query without a payment-year filter.

Today `readCollectionLines` does its work in one function body. It loads the listed masters and admissions with `readListedSources`, counts the matching payments to reserve room, then walks `kPaymentColumnsSql` newest date first. For each payment it builds lines through `LineMaker`, copies the line for a student's extra admissions, and lets `NewestFirst` settle the order. Separately, the summary code builds its own `ListConditions` filter over just the range. It selects student, master and paid amount from `fees_collections`, and sums them against in-memory maps of master types and student classes. So a caller that wants both scans the range twice.

To serve both from one scan, the per-row line logic has to be callable from more than one place. I'll move it into a small `LineReader` class in the anonymous namespace:
- the constructor loads the sources;
- `expect` reserves room;
- `take` holds the current lambda body;
- `finish` runs the order's finish and the half-capacity squeeze, then returns the list.

`readCollectionLines` then becomes three calls. On the summary side, the same split is needed: the one-shot function becomes a `CollectionSummaryTotals` object. It reads types and classes up front, takes `add(student, master, paid)` per payment, and yields `summary()`. The new `readCollectionReport` drives both inside one `forEachRow`. Its result type and the totals class need declarations in the summary header, and callers that did two reads switch over.

The key question is which filter the shared scan uses. The summary must count every payment in the range, whatever the query's other conditions. The lines keep only payments whose master and admission are listed. So the scan uses the range-only filter, as the summary did, and relies on `take` dropping payments with no listed master or admission. This works only if those other conditions live entirely in the listed sources.

`paymentWhere` can carry a payment-year condition that the range-only filter would lose. I'll assert `!query.paymentYearId` rather than bend the scan. Filtering by year as well would make the summary disagree with its current meaning. Two scans is exactly what I am removing.

The shared scan changes a few details:
- The reserve count is now the range's whole payment count, which can exceed the lines kept. The existing squeeze when size is under half the capacity covers that.
- The summary now reads `kPaymentColumnsSql`, so it indexes student at column 1, master at 2 and paid amount at 6. I need to confirm those positions against the column list.
- The summary rows now arrive ordered by date descending. A sum should not care, though I should check that `AmountSum` is exact and not order-sensitive.
- A student with two active admissions gets two lines but still one count in the summary, with the amount added to each class. That matches the old loop over `classesOfStudent`.

A test should pin down three things:
- For a query with a range and master or admission conditions but no payment year, the report's lines equal `readCollectionLines` exactly, including newest-first order and duplicated lines for dual admissions.
- The report's summary equals the previous range summary, including payments whose master or student is filtered out of the lines, and a student with two active admissions counting once.
- A range whose conditions thin the list heavily still returns correct lines.